The fixture for the header-hour time test is named after the raw-packet-time control flag, not after what its tests check: that the hour in a data packet header gives the absolute point time. The name should say what is being tested, so the test is easy to find and filter.

Right now the fixture is `RawPacketTimeTest`. It derives from `DataPacketTest`, and its only job is to override `extra_control_flags` to return `VORLAN_SDK_CONTROL_RAW_PACKET_TIME`. The comment above it states the real subject: the header hour wins over every other time source. Raw packet time is only the setting that lets the points carry that hour unchanged, so the hour can be checked directly. A report line like `RawPacketTimeTest.HeaderHourGivesTheAbsoluteTime` points at the flag rather than the behaviour.

I'll rename the fixture to `HeaderHourTest` and keep the flag override exactly as it is. Without the flag, later time handling could change the values, and the test would stop observing the header hour directly. I'm not renaming the test case, because its name already describes the behaviour. The body stays the same, so it still pins that the header hour yields the absolute time even while packets repeat one time. Anything that refers to the old fixture name, such as test filters or CI exclusion lists, probably needs a look.